The array tanh and erf used for waveshaping whole blocks do their float work by widening to double, evaluating in double and rounding back. This is more precision than the float audio can use, and it costs a conversion pass and a wider buffer on every block. The saturation stage goes further and keeps its own double buffer just to call the double erf. The shaping should run at the audio's own single precision. Results must still not depend on where a value sits in a block.

In `processPairBlock`, each 64-sample piece of both channels goes into a `double shaped[2 * piece]` buffer. The values are `xL / driveL` and `xR / driveR`, computed in float and then cast up. Then `vmath::erf` runs in double. Later both tails narrow the result back to float: the SSE loop with `_mm_cvtpd_ps(_mm_setr_pd(...))`, the scalar loop with `(float)` casts. The double step adds nothing, because the division is already done in float and everything after erf is float. It is there only because the float `erf` used to work through double anyway.

The float versions of tanh and erf are becoming the single-precision vector functions, within 2 ulp of the exact value. So I make `shaped` a float array and drop the casts. The SSE tail can then build its input with `lanes(shaped[i], shaped[count + i])`, the same helper already used for the blocker state. The scalar tail passes `shaped[...]` to `finish` directly. The buffer also halves in size.

I don't apply this everywhere. The tape-echo drift integrates its tanh outputs, and a last-bit difference would move the floored tap times. That path has to keep computing in double and round once, through an explicit double scratch. The saturation output does not feed back like that, so a couple of ulp of difference is inaudible. It may still shift any exact-output expectations for the saturation stage, and those probably need a look. Position independence matters here because blocks are cut into pieces. The vector-math test should pin down three things: results within 2 ulp, magnitudes never above 1, and a value computed alone matching the same value inside a batch.